When the machine reports no network connection, running qorctl's update against a web URL still tries to fetch it, and the user gets a confusing failure instead of a plain explanation. What is wanted is that qorctl does not attempt web fetches while the system says it is offline. The update should fail with exit code 1 and a message saying there is no network connection. No update outcome should be recorded, so LastUpdateResult keeps showing "No data". Local files should still be read as before. The test suite should also stay green on offline machines.

The qorctl update tests run a local TestHttpServer and point qorctl at its URLs through UpdateFrom. They then check the exit code, the text printed on stderr, and what is stored under LastUpdateResult. Once qorctl starts honouring the system's network state, any test that expects a successful or recorded web fetch will break on a machine that reports being offline, even though the server is on loopback. That covers OutcomesAreRecordedPrintedAndGiveTheExitCode and CredentialsNeverShowAndAreOffered, which probably rely on qorctl's new behaviour living in its update path through platform::SystemNetworkState.

I want the test to ask the same source qorctl asks, platform::SystemNetworkState().IsConnected(), rather than probing the network itself, so the two can't disagree. A small static Online() helper on the fixture keeps that in one place. The web-dependent tests then call GTEST_SKIP with a reason when the machine is offline. LocalFilesAreReadDirectly needs no guard, because local paths should not depend on the network.

The offline behaviour also needs pinning down, and the right home is NothingToDoIsAFailureThatRecordsNothing, since it already asserts exit code 1 and an unchanged "No data\n". When offline, updating from server.Url("/file/anything") should return exit code 1, put "no network connection" in stderr, and leave LastUpdateResult untouched. That branch only runs on offline machines, which is a coverage gap on connected CI hosts, but forcing the state would mean a seam in qorctl that I'd rather look at separately. The same risk makes me keep the existing "https:///no-host" check ahead of the offline one: its no-host failure must still win over the network check whatever the machine's state.